When a session is recorded, the save dialog should offer a file name that tells recordings apart. That name should carry the unit's serial number and a time stamp. The serial can hold spaces, slashes, path parts or non-ASCII bytes, and these must never turn the offered name into a bad or misleading path. An empty serial should still give a clean name.

The save dialog now takes a suggested name as its second argument. So I need one place that builds that name from the unit's serial number and a time stamp, in the form "lcdiag-<serial>-<stamp>.lcdrec". I keep only ASCII letters and digits, '-' and '_' from the serial. I cast each char to unsigned char and check it is below 0x80 before std::isalnum. Bytes such as a UTF-8 'é' then never reach isalnum, which would be undefined for negative char values or depend on locale. Slashes, backslashes, dots and spaces all drop out, so "../" cannot leave the folder. If nothing survives, I leave out the serial and its dash, so no double dash appears.

The test should pin three cases. A plain serial passes through whole. A messy serial with spaces, "../", '/', '\' and 'é' reduces to "A-1x". An empty serial gives "lcdiag-<stamp>.lcdrec".